The process dialog reads only plain text subtitle lists. Its file picker offers just "Text file (.txt)". Users who have SubRip, WebVTT, ASS/SSA or MicroDVD files must convert them some other way before they can generate bitmaps. The dialog should load any of these kinds and turn their times into timecodes at a frame rate the user picks. That rate should also be used to check a list's timecodes. The dialog should also report what the reader of a non-list file skipped or repaired, so that damaged input does not pass without notice.

Right now the dialog has one output combo, a start index and a name. LoadSubtitleList reads only the list format into the store, and it shows the message for an invalid line itself. The batch side is gaining a general loader and a frame rate choice: the rate comes from the option, then the stored "FrameRate" property, then the picture size's default. A loaded file also carries a kind and reader warnings. The dialog has to match this. Otherwise the same file loads from the command line and fails in the window.

I'll add a "Frame rate" combo in the Output group. It is filled from FrameRates() and sits next to the output type, with GetFrameRate() for callers. The combo starts from the stored rate. ShowFrameRate chooses the picture size's default when nothing is stored, and it must not reload the file. For that reason the selection is made under a signal blocker, not through OnFrameRateChanged.

LoadSubtitleList switches to the general loader. The failure display moves into ShowLoadFailure. ShowReaderWarnings lists what the reader got past, but only the first kShownWarnings entries; the rest are counted, so the message box still fits the screen. I'll store m_loadedStatus and m_loadedKind so the status line can name a non-list kind. The picker filter grows to text, subtitle files and all files.

Changing the rate after a load is the tricky case. Converted times depend on the rate, so the file probably has to be read again at the new rate. Tests should cover several things: the stored rate is selected on open, and the PAL default is used when no rate is stored. An SRT file loads and its times come out in the chosen rate. The warnings box caps its list and reports the overflow count. The tab order now runs through the rate combo.